Swapping the SQL of an open query takes three steps everywhere: close, set the SQL, open. The steps are spelled out by hand in some places and routed through helpers in others. Code that only needs to re-run a query should be able to do it in a single step, and every caller should use that step the same way.

In the settlement code, changeRow and openDocument re-run a query with new SQL through picker::reopen. That is the only reason the file includes basic/picker_common.h. Other places in the project repeat the same close/setSql/open sequence. Some write it out in full. The parts-list code keeps its own local reopen in an anonymous namespace. This is a query operation, so it should be a member of Query. A helper in the picker module makes settlement and stock code depend on picker headers for no reason. I am giving Query a reopen(lines) member and calling own.reopen and docs.reopen here. That lets me drop the picker_common include, because nothing else in this file uses picker.

The behaviour has to stay exactly close, setSql, open, so that isEmpty and recordCount read the new result. Callers that still use picker::likeAny keep that include. Once nothing calls picker::reopen it can probably go, but that still needs a look. The parts-list local helper goes away, and the hand-written three-line sequences in test setup collapse to the member call. A test should check that reopen on an already open query replaces its rows with those of the new SQL. The existing picker and purchase tests already cover that path through the member.